The smoothing-spline source file does not match the project's formatting conventions. A few spots break the house style. One short lambda is spread over several lines when it would fit on one. A long accumulation expression wraps in an awkward place. The bracket-update step of the Brent-style minimiser in smoothSplineDf packs several assignments and an if/else onto single lines. This makes the file noisy under the formatter and harder to read and review. The file should be reformatted to the standard style with no change in behaviour or numerical results.

Three places are out of line with the formatter. First, the `linear` lambda inside `bsplineSecond` is split over three lines even though its body fits on one. It returns `h[0]` for `left - 1`, `h[1]` for `left`, and 0.0 otherwise. Second, the penalty accumulation into `sigma_` in `PenalisedFit` is broken after the `+=`. Third, the golden-section/parabolic update in `smoothSplineDf` uses one-line `if (...) a = x0; else b = x0;` forms and pairs like `v = w; fv = fw;` on a single line. A formatter splits both of those.

I am changing whitespace and line breaks only. The `sigma_` update keeps the same three terms in the same order, the same `.5` factor and the same `kThird` factor. So floating-point evaluation order is unchanged, and the results should be bit-identical. In the minimiser, the if/else keeps its structure, with the else on its own line. The braces around the `fu <= fx` branch and the nested `fu <= fw || w == x0` and `fu <= fv || v == x0 || v == w` branches are untouched. That means no assignment moves into or out of a branch. This is the main thing to check, because splitting a one-line if/else can silently detach a statement. Here each branch still holds a single assignment. I could rewrite the minimiser more idiomatically, for example with `std::swap` or a small helper, but that would mix a logic change into a style change, so I leave the structure alone.

No other code needs to change. The existing smoothing-spline tests should pass unchanged. A useful check is that smoothSplineDf returns exactly the same output before and after on a fixed input, and that running the formatter over the file again produces no further changes.